The CSV read-and-infer benchmark measures only one way of reading a file: the whole file in one pass, with every column kept. The reader can now also keep a single column and only check the others, and it can read a file in two halves at once. None of those paths are timed, so we cannot tell what they gain or whether they regress. The benchmark should cover all four combinations, so a run shows the cost of each reading mode side by side on the same large file.

Today BM_ReadCsvAndInfer calls ReadCsvFile with only the path, then profiles the columns. That times the default path, with every column kept and one reading. Meanwhile the reader takes a CsvColumnChoice. Its all flag and names list pick the kept columns, and halvesFrom sets the size from which the file is split into two halves read at once. The fuzz harness already uses these, with a huge halvesFrom to force one reading and 0 to force halves. Real runs go through the new paths, so the benchmark should too.

I'll make the benchmark take two arguments, all and halves, and register the four combinations with ArgNames so the output is readable. For "keep one column" I name the test file's score column. When halves is 0, I set halvesFrom to 1 << 40, as the fuzzer does, so the split never happens whatever the file size. When halves is 1, I leave halvesFrom at its default. I probably need to confirm that the default actually splits a file of this size, or the halves case would measure the same thing as one reading. The empty second argument to ReadCsvFile stays as the other options' default.

The existing guard still holds in every mode: RowCount must equal kRows, so keeping one column or splitting can't silently drop records. The bytes and items counters stay per full file, which keeps the throughput figures comparable across the four cases. The comment at the top of the file should describe the new modes.